Appending to a day's RiaBase file can run out of disk partway through a record, and nothing checks what happens then. A half-written record must not stay behind, and the failure should report both the file and the reason (no space). Readers of these files also need to tell three cases apart: a file of whole records, one whose last record is still being appended, and one that ends in a partial record for good. Without tests for both behaviours, a regression could leave corrupt day files or make readers misjudge them.

The only append-failure test in this file today is ShortAppendIsCutBackAndFails. It runs the append in a child process under a process-level limit, then checks that the child exited cleanly and that the file is left at exactly one record, rec::kSize. A full disk is a different failure from a size limit. I want a test where the disk gives out in the middle of the second record. The partial bytes must be taken back, the returned port::Status must carry ENOSPC as its error, and its ToString() must contain the file path.

Really filling a disk in a test is impractical. A forked child with a resource limit cannot produce ENOSPC either. So I route AppendRecord through a port::Env and give it a fault-injecting one. The fake disk accepts the first record in full, then is told to let only 500 bytes of the next write to "day.RiaBase" through. The check is that the file size ends back at rec::kSize, with no stray bytes.

For the reader, RiaBaseReader also takes an env. I want to pin down Look. With one whole record, Look(true) says kWhole. After 100 junk bytes are appended, Look(true) treats the tail as a record still being written (kStillGrowing). Look(false) treats the same tail as kDamaged. Meanwhile size() reports the raw length, rec::kSize + 100. ReadAt(0) returns the record with its account text "a". ReadAt at rec::kSize fails both when there is no tail and when there is only a partial one, so a reader never hands out half a record. Opening a path that does not exist must fail rather than look like an empty file.

Other things have to follow. This file needs <cerrno> and the test env header. Every caller of AppendRecord and RiaBaseReader now passes an env, using port::Env::Default() where no faults are wanted. The pre-treat handler probably takes an env too, so its day-file writes can be failed the same way. That is worth a matching test: a disk that is always full takes nothing, and once healed the record is written exactly once.